The review list benchmark, like the other tools and tests, includes project headers by bare file name, such as "reviewmodel.h" or "appstate.h". This only works if every source directory sits on the include path. Headers are being grouped into subdirectories like pop3, review/core, review and store. Includes should name the header's place in the tree so the benchmark keeps building and a reader can see where each header lives. The formatting should also match the project's style.

Today the benchmark pulls in appstate.h, friendmatcher.h, pop3types.h, reviewcontroller.h, reviewlistview.h and reviewmodel.h by bare name. It relies on the build putting each of those directories on the include path. With headers now named by their path from the source root, I spell each one out: pop3/pop3types.h, review/core/friendmatcher.h, review/core/reviewmodel.h, review/reviewcontroller.h, review/reviewlistview.h and store/appstate.h. I sort them alphabetically by full path, the same way the sibling bench and e2e files order theirs. I could instead keep bare names and add more include directories. That would hide which layer a header belongs to, and two headers with the same name in different folders would clash. The build files probably need their include directories trimmed to the source root. That, and whether the other headers already sit at these paths, still needs a check across the project.

In the same pass I apply the project's formatting. The one-line Ms helper becomes a braced body over several lines. The long ternary that picks a friend address every tenth row gets wrapped. Behaviour stays the same: the row count, the random data and the timing are untouched. The test is simply that the benchmark compiles and links against the reorganised tree. It should then still run offscreen with the default row count of 32,767 and with a row count given on the command line.